The JPEG picture can now draw a preview from a reduced decode at 1/2, 1/4 or 1/8 of its size, and it keeps that copy as a drawing cache. The JPEG fuzz target never reaches this path. It only reads, writes back, draws at full size and re-encodes. Malformed streams should also be run through the reduced decode so that its failures and crashes get caught.

Today the fuzz target reads the stream and checks that the write-back gives the same bytes. It skips inputs whose pixel count is above MaxDecodedPixels but within MaxBitmapPixels. Then it calls fuzz_support::DrawAndTouch, which decodes at full size, and encodes the bitmap again. The picture has a new ScaledBitmap(width, height) entry, which DrawOn uses when the picture has no bitmap. It is a separate decode at a DCT scale, so corrupt input can fail in it differently. I call ScaledBitmap before the full draw, while no bitmap exists yet. Otherwise it would return null and nothing would be exercised. I ask for 1/8 of each dimension, clamped with std::max to at least 1 so tiny pictures still pass a valid size. That needs <algorithm>.

ScaledBitmap can return null when there are no bytes, when the settings ask for something only the full decode gives, or when only full size covers the request. So I check for null and for IsEmpty before touching PeekPixels' bits across ByteSize, which would flag any uninitialised or out-of-range rows. ScaledBitmap raises the decode's failure just as the full decode would, so I catch Exception and carry on to the full draw. That draw then takes the normal path, because only the full size covers its rectangle. I also update the header comment to say both decodes happen. Probably the 1/8 scale leaves the 1/2 and 1/4 paths unreached here. Varying the scale by input length, the way the other settings are picked, is worth a look.